Saving the server list writes Servers.ini piece by piece: each server's settings appear to be stored one at a time, so the file is probably put in place many times during a single save. Someone reading it midway, or a crash, can see a half-written list. The file also holds proxy logins and sealed passwords, so it must be readable by its owner alone. Lone CR or CRLF line breaks in the file, or inside names and values, must not scramble sections on the next load. A save should put the whole file in place once, private, and load back the same.

As far as I can tell, TServerList::SaveToIni walks the servers and calls the INI writer key by key. Each of those writes stores the file on its own, so one save replaces Servers.ini over and over. The INI layer now has TIniBatch: writes made while a batch is open stay in memory, the batch's own reads see them, and Commit stores the whole file once. A dropped batch stores nothing, and a failed commit throws EIniFileException and discards the writes. That gives me the shape of the fix: open a batch around the save and commit it at the end.

Why not write the text myself inside TServerList? Because the INI layer already knows section order, line endings and key lookup. Doing it a second time here would let the two drift apart. Loading also has to put the file in place exactly once. I expect it writes something back, such as sealed passwords, so it should use the same batch path. I still need to check what LoadFromIni writes and make sure none of it happens outside the batch. I also have to confirm that the commit creates the file with mode 0600. The fix must make this true on every save, not leave it to whatever umask is in force.

Line breaks are the second concern. The INI layer now treats CRLF and a lone CR as line ends just like LF. It keeps the file's own line ending when it writes back. A CR inside a section name, key or value turns into a space, so "SRV\rA" reads back as "SRV A". TServerList has to survive that: a file using bare CR must still give two servers, not one merged section. A name like "SRV\rX" must come back the same on the second load as on the first.

The test for the single write watches the program home folder with inotify for IN_CREATE and IN_MOVED_TO on Servers.ini. A temp-file-and-rename write shows up there as one event for that name. Writes that replace the file repeatedly would show up as several. The test asserts exactly one event around LoadFromIni and one around SaveToIni. It then checks the mode is 0600, reloads the list and confirms a changed TimeOut survived.

The second test covers three files: CR-only endings, CRLF endings with a CR inside a section name, and CRs inside values. For each it loads, saves, reloads, and requires two servers with equal SectionName, Address and Alias across both loads. It compares the two loads rather than fixed strings, so it pins the round trip without tying it to the exact replacement character.